While the DNS Helper runs a slow action, such as reading ipconfig or running netsh, the mouse pointer stays an arrow. Nothing tells the user to wait, and the window looks frozen. The application needs a busy cursor. It should show over every control of the form, not only over bare areas of the form. It should appear and go away at once, without waiting for the mouse to move.

Today the application has no cursor state at all. Windows shows each control's class cursor, which is the arrow for buttons, and every control resets it on WM_SETCURSOR. Calling SetCursor once at the start of an action therefore lasts only until the mouse moves. I will add a cursor setting to the Application and pass it through the toolkit interface, the same way setHintHidePause travels. The Win32 toolkit stores it and calls SetCursor right away, so the change is seen without a mouse move. When the setting is back to the default, it loads the arrow. To keep the hourglass in place, FormPeer answers WM_SETCURSOR with TRUE when the hit test is HTCLIENT and the toolkit applied the hourglass. A child control's default procedure probably asks its parent first, so handling the message in the form covers every control and I don't need to subclass each one. A scoped guard in the form sets the hourglass and puts the default back, so an action that exits early still restores the cursor.

The test should pin down three things. Setting the hourglass changes GetCursor at once. A WM_SETCURSOR sent to a button, after the cursor was set to the arrow, returns TRUE and brings the hourglass back. After the default returns, the arrow is current and stays current after that message.